The names in the save-replacement code no longer say what the code does. "look_at", "same_file", "same_as_looked", "same_bytes", "take_the_name" and "judge_displaced" read like placeholders. The result type "Replaced" has fields "changed", "unread" and "left_as" whose meaning only the trailing comments explain. Several of these names sound alike but mean different things. A reader cannot tell which comparison is which, or what the player is being told, without reading every body. I want the functions, the report type and its fields to say plainly what they are. Behaviour must not change.

The replacement path in PosixFileStore works like this. It writes a temporary file beside the save. Then take_the_name reads what is at the save's name now and keeps a copy if that is not what the game last saw. swap_in exchanges the temporary file into place, or renames it exclusively. judge_displaced looks at what the exchange pushed out and either unlinks it or keeps it as a copy. Along the way, a Replaced value collects the outcome: kept_as, changed, unread, left_as, left_because and the rest. The logic is sound. The vocabulary is the problem.

There are three comparisons with near-identical names, and they do different jobs. same_file asks whether the file now shows what the game last saw, and treats the same thing that could not be read as unchanged. same_as_looked asks whether a later read is still the file an earlier read found, and falls back to identity when either read has no contents. same_bytes compares two files in a folder piece by piece, whatever their size. look_in and look_at do not say that they read bytes up to a limit. judge_displaced does not say what the judgement leads to. I will give them names that say what they do: unchanged_since_seen, still_the_file_looked_at, files_hold_same_bytes, read_small_file_in and read_small_file_at. The steps become take_name_keeping_displaced and keep_displaced_if_unexpected.

I could instead leave the names alone and add comments. But the comments already exist beside each declaration, and the confusion happens at the call sites. In take_the_name, for example, "!same_file(...)" gives no hint of what is compared with what. The report fields are the same case. "changed" and "unread" only make sense with the trailing comment beside them. changed_by_another, not_compared_because and other_version_left_as carry that meaning wherever they are read. Renaming the type to ReplacementReport makes clear that it reports on the replacement. It does not hold the replaced file.

This is only renaming, so the edge cases are about keeping behaviour exactly as it is. The folder-in-the-way checks on S_IFDIR stay as they are. So does the swap back of a folder that a race put in place. The rule that changed_by_another is set only when the unreadable reason is empty stays the same. When no copy can be made, the path goes into other_version_left_as and strerror(errno) into left_because, as before. I must not let the rename of same_file and same_as_looked swap the two by accident. The first goes to the pre-swap check against replacement.last_seen. The second goes to the post-swap check of the displaced file.

The declarations have to move together. The SmallFile helpers live in the detail header and its source. The struct and the SaveStore::replace signature live in the interface header. The private step declarations and the protected make_folder_durable signature live in the PosixFileStore header. Subclasses that override make_folder_durable must take ReplacementReport&. Any other SaveStore implementation, probably a test fake, must return the new type. The code that turns the report into messages for the player probably reads changed, unread and left_as, and needs a look. The same goes for settle_leftovers' throwaway report and the files_hold_same_bytes call there.

For tests, the existing replacement tests should pass once only the names are updated. That is the point: no behaviour changes. The cases they should pin down are a save changed by another program being kept with changed_by_another set, and an unreadable old file being kept with not_compared_because filled. They should also cover a displaced file that cannot be copied, which is left under other_version_left_as with a reason. Finally, a file that the game saw and that is unchanged must leave no copy behind.